The test zip builder cannot produce entries the way streaming writers do, with bit 3 set and the CRC and sizes in a data descriptor after the data. So the filler is never tested on such packages. It should read them and rewrite a filled part without a descriptor.

Today the builder writes every local header with the real CRC, compressed size and uncompressed size, whatever `entry.flags` holds. The central directory record gets the same values. A test can set flag 0x0008, but the local record still looks like a plain one. The reader's path for bit 3 is therefore never exercised, and neither is a copied record ending past the data. To be faithful, a described entry needs zeros in those three local-header fields. After the data it needs a signed descriptor (0x08074b50) carrying the CRC and both sizes. The central directory keeps the real values, as real writers do.

I key this on `entry.flags & 0x0008` rather than adding a separate field. That keeps it in line with how the flags are already passed through. Combined flags such as 0x0808 must still work. The offset for the next entry follows naturally from `out.size()`.

The byte-for-byte test should change in three ways. It should give the described customXml entry flags 0x0808. It should store word/document.xml with 0x0008. It should then check that the refilled part is deflated with bit 3 cleared, while the untouched described entry's record, descriptor included, is compared exactly.